There is no way to get an ncdu export of a tree out of quillory from the command line. A user wants to give a base directory and an output file and have the tree written there in ncdu's export format, so it can be opened with `ncdu -f FILE` on any machine. The usage text should list this form too.

ParseCommandLine already treats a leading history argument as a whole mode of its own: it takes the remaining arguments and returns before the general loop, which reads arguments like "--help" and "-h" as flags. An export needs a base directory and an output file, and either path may begin with "-". If I fed them through that loop, they would probably be read as options. So I check for "--export-ncdu" as the first argument in the same early way. I insist on exactly three arguments with both paths non-empty. Otherwise I set line.Error to "--export-ncdu needs a base directory and a file". On success I set ExportNcdu, ExportBase and ExportFile and return.

Those three fields are new on CommandLine. The code that runs the command has to act on them, and that still needs a look. It will probably go through the NcduExport machine writer. UsageText gains an entry for the form. Tests should pin down several cases: paths starting with "-" are taken literally; two or four arguments give the error; an empty path gives the error; "--export-ncdu" that is not the first argument still goes through the normal loop.